Several test files carry their own small helpers for reading and writing whole files, each slightly different. Some read in binary mode and some do not, and some write in binary mode and some do not. I'd like the test suite to have one shared way to read and write test files, and the Express-reading test to use it, so that file handling in tests is consistent and duplication goes away.

This test file defines a local ReadFile built on ifstream and stringstream, which is why it includes fstream and sstream. One test writes its two-schema temporary file with a bare std::ofstream(path) << text, in text mode. The other test files do the same thing in their own ways. The shared test support is gaining ReadFile and WriteFile, both in binary mode, so the local copy should go. The test should import qtest::ReadFile next to qtest::Str and call qtest::WriteFile for the temp schema. After that nothing here needs fstream or sstream. I'll keep cstdio, since something may still use it.

One behavioral detail matters. The write switches from text mode to binary. On the POSIX systems this support targets (it uses dirent and pthread), there is no difference. The shared ReadFile returns "" when the file cannot be read, the same as the old local version. LoadTakesTheSchemaThatNoOtherOneInterfaces should still load the file and report "drawing" as the name. The existing assertions cover that, so the refactor needs no new test. If ReadFile calls in this file do not resolve to the qtest one, I'll have an ambiguity or a missing name to fix.